Quitting the app always takes a full second. At shutdown, ExitInstance silences the MPEG progress, asks the MPEG decoder to stop, flags AVI playback to stop, and then sleeps 1000 ms however quickly the threads actually finish. When nothing is decoding, that is a needless pause before the window closes. Shutdown should wait only as long as the decoder or playback thread is really still running, up to the same one-second limit. The unit test needs to cover the stopped, stopping-soon and never-stopping cases.

Today ExitInstance calls silenceMpegProgress and requestMpegStop through gMovieWindowHooks, sets gAviPlayback.stopRequested, and then does a plain lc::SleepMs(1000). The existing Shutdown test pins exactly that: under a FakeClock it expects SleptMs to be 1000. The sleep exists only to give the threads time to notice the stop and reach their next picture. A fixed sleep is the wrong tool, because it is both too long when they have already stopped and no better than a bound when they hang.

My plan is to replace the sleep with lc::WaitUntil, bounded at 1000 ms. The condition is that the decoder is not running and gAviPlayback.threadRunning is false. The decoder state comes from a new mpegDecoderRunning hook, which is treated as "not decoding" when it isn't installed. That keeps the one-second cap, since a thread blocked on a call back into this thread can't stop while we wait. Polling with the project's wait helper, which rechecks every lc::kWaitRecheckMs, is better than joining the threads directly. The app only reaches the decoder through hooks, and a join would have no bound. The yield tests elsewhere are also being moved onto kWaitRecheckMs steps, so this matches them.

The test becomes table-driven with the fake clock installed per case. The hook answers "running" to a set number of checks. Zero checks should mean no sleep at all. Three should mean exactly 3 × kWaitRecheckMs, proving the wait stops at the first "stopped" answer. A huge count should give exactly 1000, the cap. The call order of silence then stop must stay the same, and the hooks are reset after each case.